Test suite names across the project currently carry the CTest grouping they run under. This slice test file uses CtSliceReview, and other files have names such as ViewStudyRecord and DoseWorkersProgressBar. That mixes two ideas: which group runs a test, and what the test covers. The result is that a suite name no longer fits once a test moves to another group. Suite names should describe the code under test, and each file should state its CTest label openly, so both can be read and changed separately.

In this file all three tests sit under the suite CtSliceReview. The first checks that handing a slice an outline it already holds, under the same name or one differing only in ASCII case, leaves the slice as the only owner, for both add and replace. The second checks that a different outline with a name the slice already holds stays with the caller. The third checks that a structure density that cannot be stored makes the constructor throw the library's own exception. The "Ct" prefix matches the ct-slice grouping, so the suite name is doing the job of a label. That is the pattern I'm removing across the tree.

I'll rename the suite to SliceReview, which names the subject, and put the label in a comment, "CTest label: ct-slice", on the blank line just under the file's opening comment. The other files get the same label comment, one of them on a line above its opening comment instead, and similar renames. That placement probably matters to whatever assigns labels, and how the label is actually picked up still needs a look. Because of that, I'll keep the label text exactly equal to the old grouping.

Any ctest or gtest filter that matches on CtSlice* will silently stop selecting these tests, so filters in scripts or CI need checking. Nothing inside the test bodies changes. The check afterwards is that the three tests still run under the ct-slice label and that no other suite already uses the name SliceReview.